The lobby host has no way to tidy the room. They cannot free a seat someone took, let go of phones that went away, or draw a new code while strangers keep trying wrong ones. The scripted test machine needs to act out all three so the lobby's new host keys can be tested.

The Machine interface is gaining free_room_seat, drop_away_phones, room_codes_guessed and new_room_code. RoomSeat now counts a team's phones and how many of them are away. ScriptedMachine today keeps a seats vector, seats_open and a sign. It handles seat_at_host and close_room_seats, but none of the new calls, so lobby tests could not see what F5, F6 or F7 do. I model each call plainly on that state. Freeing erases the seat at the given index, so the seats after it move up. An index out of range, or a room with seats closed, leaves everything alone. Dropping away phones subtracts each seat's away count from its phones and zeroes away. It then removes phone-taken seats left with no phones, while a keyboard seat stays even if its phones go.

For the code, I add a codes_guessed flag that tests set. I also add a next_code for new_room_code to install into sign.code, and drawing it clears the flag, so the lobby's "wrong codes" line and the shown code can both be checked. Tests should pin down several things. F5 followed by a digit from 1 to 4 frees that seat, and F5 followed by any other key frees nothing. F6 turns "3 phones, 1 away" into "2 phones" and drops a lone away phone's seat. F7 shows the new code and blanks the warning.